The fake Oracle dynaset and field used by our tests have picked up dead weight. The dynaset keeps a count of value reads and a closed flag, and exposes column, position, read-count and closed accessors, all of which seem unused now. The field's one-line getters are also split between header and source for no reason. This makes the fake harder to read and to keep in step with the real interfaces. I want the fake trimmed to what the tests actually use, with the same behaviour toward the code under test.

Right now FakeField declares Name, OraIDataType, OraMaxSize, OraMaxDSize, OraPrecision, OraScale and FieldSize in the header and defines each one out of line. Every one has the same shape: if fails() reports the property as failing, return an empty value, otherwise return the matching FakeColumn member. FakeDynaset keeps valueReads_, bumped in valueAt, and closed_, set in Close. It also offers column(index), position(), valueReads() and closed(). My guess is that no test reads any of these any more, but before I remove them I want a project-wide search to confirm it. Otherwise the build will tell me.

I'll move the trivial getters into the class body as one-liners. That works even though FakeDynaset is only forward-declared at that point, because they call only fails() and column(), and both are declared members defined in the source file. Value has to stay out of line. It calls owner_->valueAt, which needs the complete FakeDynaset, though I can shorten its body to a single conditional. Close keeps calling onClose, so tests that hook it behave as before. moves() stays because it is still exposed. I'll cut the long list of property names from the comment on failing. A short note that the keys are the method names is enough, and it can no longer drift from the methods.

No behaviour changes for callers. The same property names fail, with the same empty results. While I'm in these test helpers, the neighbouring fake driver and the bind dialog test probably get similar tidying. That means the parameter-not-found handling is shared, the server error holder becomes a plain struct, and some tests are rewritten or dropped. To check the work, I'll build and run the whole test suite and make sure it still passes. I won't add new assertions.